In the device and card management window, double-clicking a device row or an rfcard row should open the matching modify dialog for the row that was clicked, as the Modify buttons do. Edits made there should show up in the list right away, and the device selection should stay where it was. Separately, a device whose stored MAC does not name a proper work directory, such as one containing "..", must make both update directions fail at once with the usual retry message. It must never touch anything outside the device work area, the database file included.

Today the window already runs the modify flows from its buttons. Clicking the card Modify button with no card selected reports "Please select a rfcard first." The device modify dialog reports "Modifying Device succeeded." when it saves. What I want is for a double-click on a list row to reach the same flows for that exact row. A double-click also selects the row, and the selection has to stay stable afterwards. After the device modify dialog closes, the device list is rebuilt, and the window must re-select the same row and refresh the name field. If it doesn't, SelectedDeviceRow would drop back to -1, the way it does after a delete.

I plan to route the double-click into the existing modify handlers rather than write separate dialog code for the double-click path. That keeps one place that fills in the dialog, saves, and refreshes. For a device, the dialog gets the MAC and name of the row. For a card, the add dialog opens in modify mode with the heading "Modify Rfcard" and the card's code filled in. Closing the card dialog without saving should produce no message at all.

The synchronise problem is different. The per-device work directory is probably built from the MAC through the DeviceWorkDirs helpers. A MAC like "../../DB" would then resolve to a path outside the work area, possibly next to or on top of the database. Sanitising the MAC would hide bad data and quietly redirect files. I would rather treat a MAC that does not name a single plain directory component as a failure. Both IDC_UPDATE_FROM and IDC_UPDATE_TO should then stop before any copying or deleting, and show the normal "Update failed，please try again." text. The check belongs where the work directory path is derived, so both directions share it.

For edge cases, the double-click has to land on a real row. A double-click on empty viewport space should do nothing. The card list is filtered by the selected device, so the card row index refers to the currently shown cards, not all cards. For the MAC check, empty strings, separators and dot components all need to be rejected, while an ordinary hex MAC like "0C1105000002" still passes.

Other pieces probably need to change too. The modify dialogs likely need test-visible accessors for their edits, buttons and heading. The card dialog heading is probably a CTransparentStatic, so the test has to include that header along with the two dialog headers. The list control may also need to expose its double-click as a signal the window can connect to.

The tests should pin down the following. Double-clicking the second device opens a dialog showing that device's MAC, and saving a new name updates the list cell, the selection and the name field. Double-clicking the second card opens "Modify Rfcard" with code "EE02" and produces no messages. For the odd-MAC device, both update buttons report the failure message once each, and the database file still exists afterwards.